A sprite set whose frame or anchor layer has a negative width or height passes the start-up data check today. The game then draws that frame mirrored and out of place. Such a set should be rejected as damaged required data, and the failure message should name the file and the layer.

Today CheckSpriteAtlases skips every layer that is null or not fromAtlas. For atlas layers it only asks whether the part lies inside its atlas. Nothing looks at the sign of w or h. So a frame -72 wide, or an anchor layer like imp/foot with height -1, gets through, and the drawing code mirrors it. The sign check has to run before the fromAtlas skip, because anchors are probably not atlas parts, and a negative side is wrong whatever the source. I write the test as !(w >= 0) rather than w < 0 so that a NaN side also fails. A zero side stays allowed, since anchors use width 0.

In DamagedRequiredDataStopsTheStartAndNamesTheFile I add two frame-damage cases: a frame with width -72, and a valid frame followed by an anchor layer of height -1. Each one should stop the start and name the file.